UI view models and view controllers send usage-statistics events by reaching into the app-wide integration helper, so a screen-level file pulls in the whole app helper and its dependencies just to log a tap. Screens should send statistics events through a small, model-level statistics dependency instead, with event keys and behaviour unchanged.

Right now ConnectionCompletionForRegistrationViewModel::registerCar calls TolvaneIntegrationAppHelper::sendStatisticsEvent with the "tirmalunesko/bangdingcheliang/xiayibu" key and then asks the transition manager to show registration. Because of that one call, the view model includes the integration helper header, which probably drags in composition and assembly concerns a view model shouldn't depend on. The same pattern repeats across many screens: slider, park-in/park-out completed, alerts, edit devices, warn, registration and others.

I'll declare a free sendStatisticsEvent in a UsageStatistics header under the model layer and define it next to the helper, forwarding to the existing static so the statistics block lookup stays in one place and behaviour is identical. Here I swap the include and call the free function inside the tolvane::app namespace. Files that still use the helper for other things, like RegistrationViewModel, keep that include. A test should check that registerCar still emits exactly the same key before transitioning.